The Prompter interface still uses lowerCamel method names: current, install, message, openFileName, saveFileName and hasWindows. Most surrounding classes already use PascalCase methods, such as ChangesSent, Run, Interrupt and OpenFile. The Prompter API should follow that convention so call sites read consistently.

Today Prompter exposes static current() and install(). current() returns the installed prompter or a StderrPrompter fallback. install() swaps in a new pointer and returns the previous one. The virtual methods are message, openFileName, saveFileName and hasWindows. StderrPrompter::message prints the caption and text to stderr and picks an answer from the buttons. Nearby classes like AppController, FleetRun and the session types use PascalCase, so the prompter calls stand out. This is a pure rename with no change in behaviour. The install/restore pairing and the fallback logic stay exactly as they are.

Because these are virtual, every override has to be renamed together with the base declaration. That includes RememberingPrompter, RecordingPrompter and both CountingPrompter classes. Otherwise the override keyword fails the build, or a missing override silently stops being called. Call sites in AppController, the fleet command and the tests change too. ScriptedPrompter probably needs the same look. The existing Prompter tests already pin the behaviour under the old names.